Every arriving voice message rings and raises the usual announcement, even when it holds no speech at all: a fax tone, silence or line noise. Users are disturbed for calls with nothing to hear. Messages without speech should be filed quietly, with no ring and no announcement. Users need a choice on the Ring page of the properties dialog to turn this off. It should be on by default.

The properties dialog's Ring page today offers only the ring checkbox, the ring type box and the Play button. The settings model and the arrival handling now carry a QuietWithoutSpeech value that is on unless the user turns it off. I still need to give the user a control for it. I add a QuietCheck checkbox to the Ring panel, below the ring controls at y 116. Its caption matches what the dialog test expects, "No Ring or Notification for Messages Without Speech", and a tooltip explains that tones, silence and line noise are filed quietly. I name it so the test can find it by "QuietCheck".

The box must reflect the live setting. showModel sets it from live.QuietWithoutSpeech next to RingCheck, and typedValues copies it into PropertyValues.QuietWithoutSpeech, so Save stores QUIET or NO. I also check it at construction, so a dialog built before showModel runs matches the default of true. I considered tying the box to the Ring checkbox, the way RingCheckClick probably toggles the ring controls. But the setting also suppresses the notification, so it stays independent of Ring. The tests should pin down the caption, the round trip through Save and load, and the default of on when nothing is stored.